A tagged sound is decoded only when it is first played, so the first time a tag sounds there can be a delay at the moment it is due. Callers need a way, by tag, to have that sound decoded ahead of its first play. The call should report false when the tag has no entry with a file, just as playing does.

Today SoundTags::Play reads the asked-for sheet if it is still pending, then walks entries_ for the first entry whose tag matches and whose file is non-empty. It sets that entry's volume, from the player's sound volume or else the entry's own, and plays it. Nothing lets a caller do the work ahead of time, so the first Play of a tag probably pays for decoding its sound. The sound object has a Prepare call, and I want SoundTags to expose it per tag.

I don't want a second copy of the lookup loop, so I'll pull the lookup into a private Playable helper. It reads the pending sheet and returns the first matching entry with a file, or null. Play then only sets the volume and plays, with no change in behaviour. Prepare calls the sound's Prepare and doesn't touch the volume. Because Prepare goes through the same lookup, a prepare can be what first loads the sheet, and the comment on LoadWhenFirstAsked needs to say that too. Tests should check three things: Prepare returns false for an unknown tag and for a tag whose entries all lack a file, Prepare triggers the deferred sheet load, and Play still picks the same entry it picked before.